The Generali matcher tests build their make catalogue from a fixture struct called MakeSpec, and the code refers to each instance as "spec". The name is misleading. Each instance is not a specification of anything; it is one make row in the catalogue, with its years, fuels, capacity ranges, door options and models beneath it. Readers of the tests stumble over the word. The fixture type and its variables should be renamed so the tests read as what they build: rows of a make list. The test behaviour and every expectation must stay exactly as they are.

Today the test file defines a small aggregate, MakeSpec. It holds a make's text and value, the models offered for the "2/3" door option in models_3d and for the other option in models_5d, and lists of years, fuels, ranges and doors. doors defaults to {{"2/3","d3"},{"4/5","d5"}}. make() turns one of these into a Node tree with the nesting make → years → fuels → ranges → doors → models. A door with an empty value is a placeholder and gets no models. catalogue() places an ALFA ROMEO make first, then the makes it is given, then an empty VOLVO make. Several tests build the fixture by brace initialisation, adjust a field such as years, ranges, fuels or doors, and pass it to catalogue().

The problem is only one of naming, not behaviour. "Spec" suggests a specification, and in a test file it also reads like a test spec. Neither matches what the struct is. Each value becomes exactly one entry in the make drop-down that the matcher walks, so "row" says that directly. Inside make(), code like row.models_3d and row.doors then reads as "this make row's models" rather than some abstract specification. The one test that names its local variable spec, the door-placeholder test, reads better as row too.

I considered keeping the name and adding a comment, but a comment does not fix every use site. The type name appears in the signatures of make() and catalogue(), in the loop in catalogue(), and in several test bodies. I also considered names like entry or fixture. Entry is vague, and fixture collides with the gtest meaning. Row fits the drop-down picture best, so I rename the type to MakeRow and every parameter, loop variable and local named spec to row.

The edge cases come from the initialisation syntax rather than the logic. The struct's members, their order and the doors default stay untouched. So the positional brace initialisers like {"VOLKSWAGEN", "vw", {}, {model(...)}} still fill text, value, models_3d and models_5d in the same order. The nested lists inside catalogue({first, {...}}) still form a std::vector of the renamed type, and the implicit conversions in make({"VOLVO", "volvo", {}, {}}) still form a value of it. Only identifiers change, so overload resolution and aggregate initialisation are unaffected. I need to catch every occurrence, including the ternary in make() that picks models_3d or models_5d by the door value. A missed spec there would not compile, which makes the compiler a reliable check.

Beyond this file, I should search the project for other uses of MakeSpec. It probably lives only in this test's local helpers, but if another test includes or copies it, that copy needs the same rename or a deliberate choice to leave it. The matcher code itself, including the comment about read_items reading items a fixed second after the previous choice, has nothing to do with this naming and needs no change for it.

No test needs new assertions, because nothing observable changes. What pins the change down is that the whole suite still builds and that each test keeps its expectations unchanged. Those cover a missing year moving to the next make, door options being used up, a capacity in no range, an empty fuel list being a failure, and the door placeholder being tried first. If any of them shifted, the rename would have touched something beyond names.